Several test files each carry their own copies of the same small helpers: building a path under the shared test scratch directory, wiping and recreating a directory there, and opening a file only to read all its bytes. The copies drift in naming and form, and the open/readAll/check boilerplate clutters the assertions that matter. The test support code should offer these once, and the CLI tests should use that shared version, so every test resolves scratch locations the same way and file-content checks read as one comparison. Test behaviour should stay as it is.

The CLI test currently defines its own scratch(name), which joins testsupport::scratchDir() with a name, and its own freshDir(name), which removes that directory recursively and recreates it. Other test files have near-identical copies: one defines a freshDir of its own, and the metadata tests spell out removeRecursively and mkpath inline. Reading a whole file is open-then-readAll everywhere, often wrapped in a QVERIFY on open. None of this is wrong, but it is repeated, and the same thing appears under different names.

I am moving the path and directory helpers into the test support source as scratchPath and freshDir, next to scratchDir, and adding fileBytes, which returns a file's contents or an empty QByteArray when it cannot be opened. In this file I bring freshDir and scratchPath in with using-declarations instead of qualifying every call, because scratch paths are built in many places: the environment setup in prepare, the movie member, initTestCase, cleanup, the path substitutions in runs, and the working directory in merges. scratch becomes scratchPath throughout, and the behaviour is the same join.

I keep this file's own filesIn. The shared one lists only files, but here the listing asks for QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, and cleanup depends on that: it asserts that nothing at all, directories included, appears in cwd or beside the input. Replacing it with the shared version would weaken that check, so I do not pull in a using-declaration for testsupport::filesIn.

The file reads become one-line comparisons. runsLeaveTheStoreAlone compares fileBytes(store) with stored directly, instead of reopening the QFile it just wrote. filesAsBeforeTheEngine and inputCutWhileIndexed take their bytes from fileBytes. In merges, the MD5 of the merged file against the MD5 of a + b becomes a plain byte comparison, which is stricter and simpler. The input check on a.TMC and the "-" case, which now uses QFile::exists(merged) without keeping a QFile around, keep their meaning.

The trade-off is that a failed open no longer fails on its own line. fileBytes returns empty, so the following comparison fails instead. That still fails wherever the expected content is non-empty. In filesAsBeforeTheEngine the lost QVERIFY2 message naming the file matters little, because an empty read gives a wrong hash later. In inputCutWhileIndexed the endsWith check already names the file. The one place worth a second thought is runsLeaveTheStoreAlone: if stored could ever be empty, a missing store would pass silently. I should confirm its rows always write non-empty content.

The other files follow the same pattern: the export job test drops its local freshDir and its hashing loop reads through fileBytes, and the metadata test's lines() and exportThree use the shared helpers. That metadata test also switches from mapping::runTool to exporttools::runTool, whose output is bytes, so its err and out handling changes with it. No new test is needed, since this is test infrastructure. The checks that matter are that the CLI suite still passes unchanged, including cleanup's empty-directory assertions, and that the shared freshDir really starts from an empty directory each time init runs.